LoadImageW only loads bitmap resources. Asking it for IMAGE_ICON fails with ERROR_INVALID_PARAMETER, so code that loads an icon at a chosen size, or at the default size via LR_DEFAULTSIZE, cannot run. IMAGE_ICON requests should load the registered icon resource at the size asked for.

Right now LoadImageW turns away every type except IMAGE_BITMAP, and it also rejects LR_LOADFROMFILE and negative cx or cy. All of these end in ERROR_INVALID_PARAMETER and a null return. Only then does it look the bitmap up in Resources() by module and integer id. Icons need their own lookup. Their resources hold several images, the nearest one has to be picked and stretched to the size asked, and the icons made here must be tracked so DestroyIcon and ForgetIconResourcesAll can free them. So I don't want to push icons through the bitmap table. I'll widen the type check, keep the same rejections for file loads and negative sizes, and send IMAGE_ICON on to tz::user::detail::LoadIconImage, which lives with the icon resource code.

The header comment on LoadImageW has to say that IMAGE_ICON now loads an icon resource. The detail header needs declarations for LoadIconImage and ForgetIconResourcesAll. The test should pin down several things. Sizes 0×0 give the stored first image. 1×1 picks the 1×1 image. 4×4 stretches the 2×2 one. LR_DEFAULTSIZE gives 32 wide. A wrong module returns null. Each icon made this way is destroyed once, while the shared LoadIconW icon survives DestroyIcon.